The two-way split computes each stream's dwLength and audio cut points in floating point and then truncates. At boundaries this can round the wrong way and give off-by-one sample or entry counts. The result should come from exact integer arithmetic instead.

Separately, once both outputs are written they are committed over any existing files without first being made durable. A crash or power loss mid-commit can leave a replaced file that never reached the device.

Both outputs should be on disk before either replaces anything. The host should get a last chance to stop before the moves begin.

Today StreamLength takes a double from SamplesForFrames(frameMicros, frame, rate) and compares it against the source length. It then uses TruncU32 on it. For non-audio streams it divides entries by idx1EntryCount as doubles before scaling by length. Planning and the pieces builder are moving to exact helpers. SamplesForFrames now takes the stream and returns uint64_t. ProportionOf(a, b, c) gives a·b/c without floats. StreamLength has to follow or the split will disagree with what planning decided. The audio branch becomes integer comparisons against length, with the subtraction for the second file. The proportional branch becomes ProportionOf(entries, length, idx1EntryCount), keeping the zero-count guard in front. Since secondStart never exceeds idx1EntryCount, the unsigned subtraction should be fine, but I want to confirm that in PlanStreams.

In WriteSplitOutputs the write loop is followed directly by the cancel check, mayCommit, and the commit loop. I add a Sync pass over every wanted file before any commit. A failure reports the name and Reason() as WriteFailed, so nothing is replaced. After mayCommit I call sink.BeginCommit(). This gives the host a final veto and marks the point from which cancelling should no longer interrupt. Syncing file by file inside the commit loop would leave the first output renamed while the second might still fail to flush. WritePieces needs the same treatment, and every JobSink, including RecordingSink, has to forward BeginCommit.

Tests should pin several things. Split lengths should match integer expectations at exact sample boundaries. A failing Sync should leave existing targets untouched. BeginCommit returning false should yield Cancelled with nothing moved.